The test helpers that decode MacBinary and BinHex files into memory, and the ones that convert MacPaint to PCX and back, are copied word for word into several test files. The copies should be shared so the tests can't drift apart.

This test file defines its own ToPcx, which runs MacPaintToPcx through RunStage. It also defines its own ToMacPaint, which reads a PCX header and runs PcxToMacPaint into a memory sink. A second test file has an identical ToMacPaint. Likewise, a local Decoded struct and a Decode function for MacBinary and BinHex are repeated across the MacBinary, BinHex and whole-file oracle tests. Each ToPcx and ToMacPaint copy treats a failed stage as a test failure through EXPECT_EQ on TransferStatus::kOk, while each Decode copy returns the failing status in its struct.

I am moving these into the shared testing header next to RunStage. That gives DecodedFile, DecodeMacBinaryBytes, DecodeBinHexBytes, ToPcx and ToMacPaint, with the header now including transfer_header.h. I am not keeping thin per-file wrappers. The exception is the BinHex test, where one line maps its string input to bytes. Each local definition has to go, or it will clash with or shadow the shared one. The bodies still need a home in a shared source file that all the tests link. Behaviour stays the same, so the existing tests act as the check. In particular, an early return on a header error must still leave the forks empty.